Two problems with how members are picked out of an archive. First, a spec that names a member exactly can still resolve to a different member: if an archive holds both "a.nes" and "A.nes", or "d/r.nes" and "d\r.nes", asking for the second one gets the first, because the lookup only ignores case and separators. An exact stored name should win, and the loose match should apply only when nothing matches exactly. Second, an archive whose entries share bytes lets a small file expand into many large outputs. Such entries should never be extracted. Each one should be reported as a format error that names the archive.

Today `TZipArchive::Find` looks the spec up only in `FirstByFoldedName`, keyed by `FoldedMemberName`, which treats case and "\" or "/" alike. When two members fold to the same key, `try_emplace` keeps the earlier one, so the later member cannot be reached even by its exact stored name. I'll build a second map, `FirstByName`, in `ReadDirectory` next to the folded one, using the same first-wins `try_emplace`. `Find` will check it first and fall back to the folded map. The header comment on `Find` needs updating, and the component that turns specs into stored names probably needs the same exact-before-folded order. Its `StoredSpec` should get a look.

For overlaps I only have what the central directory says. I'll take each member's span as its `LocalHeaderOffset` plus `LocalHeaderSize`, the central name's length and `CompressedSize`. The local extra field's length isn't known without reading the local header, so this span is a lower bound. Even so, it catches a data region that runs over a later header. Comparing every pair is quadratic. A stable sort by offset followed by one sweep that tracks the furthest reach and the member that owns it is enough. Every member that starts before that reach overlaps the owner, because the owner starts no later. So I mark both the member and the owner. Members at the same offset overlap because the span always includes the fixed header size. `TZipMember` gets an `Overlaps` flag, and the run loop skips flagged members with a `UNZIPLIB_ERR_FORMAT` message naming the archive and the member.

Tests should cover the lookup with both case and separator twins: each exact spec returns its own data, and a spec with no exact match returns the first folded member. For overlaps, I'll patch the central headers so all members share one offset, or so the first member's stated data runs up to the directory. Then I'll expect no extractions, three errors that mention overlapping entries and the archive name, and no files written.